The shop cannot yet sell on a customer's account. Regular customers often buy now and pay later, with partial repayments and a per-customer limit that the owner can override. The checkout should offer a "Crédit client" payment mode alongside Espèces, Mobile Money, Carte, Virement and Autre, both in new stores and in stores migrated from older versions. Existing mode management should keep working: renaming, reordering, activating and requiring a reference. Refunds of a sale put on account should go back to the account by default.

Today the default payment modes are five: Espèces, Mobile Money [réf], Carte, Virement [réf] and Autre. Fresh databases seed them, and so do migrated stores, which the test checks with a count of 5. Selling on account needs a mode the checkout can pick. I want it to be a regular row in payment_modes, named "Crédit client", with no reference required. That way the checkout combo, the settings table and the refund mode list all pick it up with no special casing. The alternative is a hidden, hard-coded mode outside the list. That would mean teaching every consumer about it, so I'll seed it as a sixth default, last in the order.

Every test that counts or lists default modes has to follow. In this file, ListeParDefautPuisModifications must expect "Crédit client" at the end. The moves also change. Wave now starts one slot further down, so it needs four upward moves instead of three to land in the same place. The "already last: stays" check now applies to the credit mode rather than to Autre. Autre can still be given a required reference and will show as "Autre [réf]" just before the credit mode. The inactive-filtered listing must also keep "Crédit client". In MagasinAncien, a migrated store gets six modes. Outside this file, the same shift applies to the checkout screen's combo, the settings screen's row count and keyboard moves, and the fresh-database count.

Edge cases to pin down: moving the last mode down must leave the order unchanged, and the new mode must appear both in the full listing and in the active-only listing. The migration path probably needs a look, to make sure an existing store gets the mode inserted only once and at the end. The demo data can then exercise credit sales and repayments against it.